A replace run writes a backup archive when backups are on, but the main window offers no way to put the files back from it. Users want to pick a backup archive from the window and restore that run's files, and they want to be able to cancel the restore.

Today frmMain only writes backups through m_run. Nothing in the window reads an archive back. A restore engine is coming, and the console also gets a --restore option, so I will give the window its own button. I will declare a RestoreRun class and a cmdUndo_Click slot, and keep the run as a pointer in m_restore that is set only while it is active. The Abbruch button already exists, so I will reuse it: when m_restore is set, its handler calls Stop instead of cancelling m_run. I prefer that to adding a second cancel button.

The click does nothing while m_run is running or while a restore is active. The host asks for the archive and starts the dialog in BackupFolder. The current state is saved to BackupFolder, or next to the archive when no backup folder is set. The button has to sit in the tab order. SetInputsEnabled must disable it during a search run. Tests should check three things. A Yes answer restores the replaced file. The summary and lblInfo texts come out right. The button is off during a run and on again afterwards.